The sound code is tied directly to Qt's multimedia library, so the whole game depends on audio support being present. I want the audio playback kept in a separate module next to the program that is loaded only when a sound is first asked for. If that module is missing or cannot load, the game should still start and run silently, with synchronous sounds holding nothing up, as it already does when there is no audio device.

Today WavSounds uses QSoundEffect and QMediaDevices itself. On the first play it asks QMediaDevices whether any audio output exists and caches the answer in haveDevice_. It then builds a Sound per upper-cased name, holding a QSoundEffect and the WAV length, and returns that length for synchronous calls. Because of this the multimedia dependency sits in the main program. I'll move playback behind an abstract SoundOutput that a separate library creates through an exported factory found by name, CreateSoundOutputName. The constructor takes the module's path without the platform suffix so QLibrary can add it, and main passes applicationDirPath plus "/gomki_audio". Loading the module and creating the output happen lazily in output(), and the result is cached in an optional unique_ptr so a failed resolve is not retried. The no-device check probably moves into the module, with its factory returning null; I still need to check that. The length cache stays in WavSounds and is keyed by resource path, and an unknown sound returns 0 before anything is played.

Destruction order matters. output_ is declared after audioModule_, so the output is destroyed first, and the QLibrary is never unloaded. The build still has to place the module beside the executable, tests included. Tests should pin down three things: the factory resolves from the module next to the test binary; with no audio device, play returns 0; and with a module path that does not exist, both synchronous and asynchronous plays return 0 without failing.